The crash reporter's thread-info bookkeeping calls getpid on every update. That is a system call on a path that runs often, including for every thread start. The process id should be had cheaply after the first ask. A forked child must still see its own id and not its parent's.

Today SetThreadInfo takes the lock on the shared thread-name map and then calls ::getpid() on every call where ThreadNameMap() is not null. The pid only marks which process guards a node, through GuardedIn and HandleLive, so asking the kernel each time costs a system call for a value that rarely changes. I want a helper in the memory header, next to SafeRead and SafeFetch, that returns the process id. It asks the system the first time and then reuses the stored value. Other foundation code can call it too, without a new header of its own. I need sys/types.h for pid_t.

The edge case is fork. A cached value would hand the child its parent's pid. Then its nodes would carry the wrong GuardedIn, and liveness checks would judge other processes' threads wrongly. So the helper must notice a fork and ask again, probably through a pthread_atfork child handler that clears the cache, or by comparing against a stored value. This needs a closer look when I write it. A test should check that OwnPid equals getpid both in the parent and in a forked child, after the parent has already cached its value.